The incremental evaluation recomputes the piece terms for every square marked as changed. Today it does this one square at a time: it reads the piece code off the board, looks the code up in a 256-entry table, and switches on the result to pick the right term routine. This happens in the hot path of candidate evaluation. It costs a table load and an unpredictable branch per square. The per-side piece-group bitboards are already at hand, so the same sum should be computed without that per-square dispatch. The results must stay exactly the same.

Right now komaSa walks the changed-square bitboard d word by word. For each set bit it loads B[s] and maps it through kKomaRui, which holds (side - 1) * kRuiSu + group for piece codes and -1 for anything else. Then it switches over twelve cases to call koma1<R> or koma2<R>, and adds k - oya[s]. The switch is a data-dependent indirect branch on every square. kKomaRui exists only for this lookup. The comment says every square of d holds a piece, so the default case is there only as a guard.

kouhosirabeSa already has a Syurui in hand, syurui. It uses syurui.b[1][kRuiHisya] to widen d when player 1's king rank changes. So y.b[side][group] is a per-side, per-group bitboard of the current position. If I AND d with each of those twelve masks, the group is known at compile time, and the inner loop can call koma1<R> or koma2<R> directly with no lookup. I'll add a template, ruiSa<R>, that runs both sides for one group over both words. komaSa then becomes the sum of the six instantiations, in the same group order zenKou uses with ruiKou. That keeps the structure parallel to the full evaluation.

I could keep the per-square loop and just make the switch cheaper, for example with a function-pointer table indexed by kKomaRui. That still costs an indirect call per square and keeps the board read. Splitting by mask turns the work into straight-line loops with fixed calls. The only extra cost is twelve ANDs per word, which is trivial. It also lets me drop makeKomaRui and kKomaRui entirely. I still need to check that nothing else in the project uses them.

The result is the same only if the Syurui masks agree exactly with the board for the position m. Each occupied square must be in exactly one of the twelve masks, and side and group must match what kKomaRui would have given. If a square of d had a piece in no mask, its term would silently drop out. The old code would still subtract oya[s] in that case, through the default branch with k = 0. The new code subtracts nothing. So the "every square of d holds a piece" claim now has to hold strictly: d must be a subset of the union of the masks. Any square of d that is empty, or holds a code outside kRuiOf, would change the sum. I need to confirm how d is built before this call. I also need to confirm that syurui passed into kouhosirabeSa describes m and not oya.

Beyond that, komaSa's signature gains the Syurui parameter, so every caller has to pass it. The one in kouhosirabeSa passes syurui. I'll need to look for any other callers.

For testing, the key check compares the incremental kouho against a full recomputation, for example zenKou against the child, across many random positions and moves. That must include promotions, captures, and king moves that trigger the kHisyaDan2 widening. A focused check should also verify that every square in d is covered by exactly one Syurui mask. A small benchmark of the hot path would confirm the dispatch removal actually helps.